When a data CD burn starts, the queue folder is measured with du before anything is written. That step runs with no time limit and ignores the stop key. If the disk hangs there, the burn cannot be stopped and the box sits waiting. Emptying the queue has the same problem. Pressing stop while the queue is being measured should end the burn. The user should land back on the CD list with the usual aborted message and the drive door lock released, just as stopping works at the other burn steps. A test should cover stopping at this step.

Right now cd_queue_mb runs "du -Lm" on CD_QUEUE_DIR through system(), and cd_empty_queue runs its rm the same way. Neither has a timeout, and neither reads the stop key. The other burn steps already return to the CD list when stop is pressed, but du and rm block until they finish. The queue holds only links, so both commands normally take almost no time. A hung disk is the one case where they block, and that is exactly when the user needs stop to work.

I will move both commands onto pipe_command with a bounded time. rm runs without the stop key; du runs with it. cd_queue_mb gets an out-parameter that reports PIPE_STOPPED. Its result has to stay a plain megabyte count, because returning 0 already means "no number" and could not also mean "stopped". start_burn then does what the other aborted steps do: it releases the door lock, calls cd_aborted and returns 0 before the size check. The queue being too big for the disc stays a separate outcome.

For the test, I can reuse the existing stop_data_burn with a hold on "du" matching " -Lm ". The snag is that hold_tool assumes every tool in /sbin is a symlink it can read and replace, and the test board may not provide du at all. So hold_tool should tolerate read_symlink failing. In that case it skips the unlink, and the wrapper runs `true` once released. Teardown then must not recreate a symlink when the real path is empty. The test should confirm that stopping while du is held ends with the aborted text on the CD list.